The structure-file item reader keeps its open file, its pushed-back item and its "first of the line" flag in process-wide state. Only one structure file can be read at a time, and callers and tests must set that state up and clear it by hand. Two files read in turn would mix their pushed-back items and line flags. Each file being read should carry its own reading state, so that several files can be read side by side without disturbing each other. Closing a file should also drop any item still held back for it.

Today readbufferfile takes only the output buffer and works on globals. It reads from bufferfile, returns a kept-back item from backbuffer first (freeing it and setting it to null), and uses newline to report whether an item is the first on its line. The test fixture shows the cost: it opens the file straight into the global, resets newline to 0 by hand, and its destructor closes the file and frees backbuffer. Any code that opens a second structure file while one is in progress would share one pushed-back slot and one line flag with it.

I will gather these three pieces into one reader object, StructureReader, holding bufferfile, backbuffer and the line state, and readbufferfile will take that reader as its first argument. This follows the same direction as the instrument-function code, where ger, ger1, gerrecords and the like now take a Profile instead of reading globals. I could keep the globals and save and restore them around each file, but that only hides the coupling and is easy to get wrong on early returns. An explicit object also lets tests reach into it, to plant a backbuffer or check that the file is closed.

The reader gets a close() that closes the file, frees any pushed-back item and sets both pointers to null. The reader should probably also close itself when destroyed, so the fixture no longer needs its own destructor. The line flag has to start in the right state without a manual reset. I still need to check its default against what the old code expected after newline = 0.

Every caller of readbufferfile and every place that sets bufferfile or backbuffer directly needs a look. The structure-file parsing code must create a reader per file, pass it down to whatever pushes an item back, and close it at the end. I also need to check that nothing else still reads the old globals, since a stale use would fail to compile once the globals are gone, or quietly read the wrong state if any remain.

Edge cases: a pushed-back item must come back with flag 1 when it was first of its line, and the item after it must carry its own flag. The end of a file gives an empty item; after "Q=3\n" that end comes with flag 1. Closing while an item is held back must not leak it or hand it to the next file.

In the tests, the fixture will own a reader and offer next(), which returns the item and its flag as a pair, so comparisons read cleanly. The existing push-back test keeps its meaning. A new test should open two files and interleave them: push back an item in the first, read the whole second file including its end, then check that the first still delivers its held-back "E=Si" with flag 1 and then "x=0" with flag 0. Finally it should plant a backbuffer, call close(), and check that both bufferfile and backbuffer are null.